When a player's connection drops, their seats are freed at once, so anyone can take them and the player cannot come back as themselves. Also, a machine joining a long game must replay every input since tick 0, and the room keeps that whole log in memory for as long as the game lasts.

Wanted: a machine whose link fails keeps its seats for a while, and only that machine can reclaim them. A late joiner should load a recent state all machines agreed on and replay only the ticks since. Machines playing different game rules should never end up in one room.

Today a room holds one member per connection and a log of every input since tick 0. `join(id, wantedSeats, nowMs)` seats a connection and sends it the welcome plus the whole log. `leave(id)` and `drop(id, why)` both leave the member's seats standing free. So a flaky link costs a player their seats outright, and the next machine in can take them. The log also grows without bound, and a machine joining an hour in replays an hour of ticks.

For seats, a new connection always gets a new MemberId, so identity cannot hang on the id. I will give each member a secret `SeatToken` in its welcome. On leave the member stays with id 0 and an `awaySinceMs`, keeping its seats. A greeting carrying that token within `SeatHoldMs` (120000 ms) takes the seats back, and if the old connection still lingers it loses them at once. Once the hold has passed, `dropAway` frees the seats and the token takes nothing.

`drop` needs a `keepSeats` flag. A failed or silent link keeps the seats. A member that broke the room's rules loses them immediately, since handing them back would reward it. `leave` now needs `nowMs`, so its caller in the server must pass it. The roster also has to show which seats are away.

For late joiners, the alternative the code invites is to keep the full log forever, which is exactly the problem. The server does not play the rules itself, so it cannot make a snapshot on its own. Instead, every `SnapshotTicks` (a minute), a machine sends a street at a checkpoint. The room holds it as `offered` and keeps it as its street only once its digest is the one most machines agreed on. Digests can arrive before or after the street, so `compareDigests` must run for a tick more than once. It returns whether the tick is settled and takes a `closing` flag for the final pass. It also counts only the machines `present`, so away seats never block a decision.

Once a street is kept, the log is trimmed to inputs since it, and `firstLoggedTick` reports where it starts. As a backstop, `MaxLogInputs` (200000) ends a room whose log outgrows it. The greeting becomes a whole `Message`, so it can carry the token and the tick the machine already has. `welcome` then sends the street only when the machine lacks ticks that have left the log, and `sendTicks` sends the rest from its tick on. `refusal`/`refuse` gather the reasons a greeting is turned away. The room also takes the rules version of its first machine, so that streets never part across rule versions. Probably this also needs a refusal for a mismatch. Beyond this header, the protocol's version rises, a Street message kind appears, and the client message cap grows.

Tests should pin down the following:
- A late joiner after 1500 busy ticks, with three inputs each, receives contiguous Ticks messages covering every tick to `nextTick` exactly once, with all 4500 inputs.
- After a leave, the seats show as away, and a machine without the token is refused with "in room R, HOTBEATS already has a player".
- With the token, the machine gets its seats and ticks from where it was.
- Past the hold, the seats are free and the token fails.
- A street backed by one machine's digest is not kept, and the slower machines are not marked out of step for it.
- Silent members dropped by `advance` remain as away seat-holders.